Operations that build a new image from an existing one, such as GIF frame composition and similar transforms, each set up their working image by hand. The setup is inconsistent: copied GIF frames, garbage in unwritten rows and padding, and unchecked alpha allocation. I want one reliable way to start a working image.

Today, every transform or composition step that needs a scratch image copies the info, calls Create with the source's bit count and type, and maybe copies the palette and creates alpha. Each caller does these steps its own way. If one is missed, the work image can end up owning the source's GIF frame list. A cancelled operation can also leave unwritten rows holding whatever the allocator returned, and a failed alpha allocation can go unnoticed. The GIF codec now composes frames onto a screen-sized canvas, so it needs this setup to be correct.

I'll add one helper on Vistel that takes the work image, width, height and a flag for alpha. It copies the info and disowns the GIF frames. It creates the image and forwards Create's error, zeroes the image with Clear(0), copies the 256-entry palette, and checks AlphaIsValid after AlphaCreate. It returns false with an error set if Create or the alpha allocation fails. Existing callers probably need converting to use it. Tests should pin three things: after a cancel, unwritten rows read as zero; the work image does not share the source's frames; and a failed alpha allocation returns false.